The grass material frame and its neighbouring editor widgets don't follow one consistent layout. Include blocks are out of order, class braces and access specifiers sit in different places from file to file, trailing comments use two spaces in some files and one in others, short guard returns take two lines, and some lines run well past the width the rest of the code keeps. This makes diffs noisy and reviews harder. These files should be brought into one consistent formatting style, with no change to behaviour, tooltip text or slider definitions.

The grass frame source builds its slider table, the constructor's widgets and the apply and convert paths correctly. The problem is only how they look. The include of GrassUpdate.h comes before MaterialConversions.h, so that block is not sorted. `TGrassSlider` opens its brace on the same line. Several slider rows and tooltip strings run long on one line. Every early exit such as `if (!m) return;` is split over two lines, and the namespace closers carry two spaces before the comment. The matching header, the standard material header and the sun/sky frame show the same mix: `public:` flush left, two-space comment gaps, one-line function bodies beside multi-line ones, and unsorted includes.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I don't want to fix this by hand in a single file. The fix is to settle on one set of rules and apply it to every affected file together. The rules I'm applying are these. Includes are sorted within each block. Class and struct braces go on their own line. Access specifiers are indented two spaces. Short single-statement ifs collapse onto one line. Trailing comments get one space before `//`. Lines wrap at a fixed width. One-line function bodies outside a class are expanded, as with `SetLocale` and `Locale` in the sun/sky frame. Doing this mechanically over the whole set of editor widgets gives one large, purely cosmetic change instead of many small mixed ones later.

Any whitespace-only reformat carries some risk, and I'll check each kind. The long tooltips get split into adjacent string literals, for example the gravity checkbox text broken between "Setting Tilt " and "to zero". The compiler joins adjacent literals, so the runtime string is identical, but I'll confirm the split keeps the trailing space inside the first piece. The slider rows that wrap keep their hint strings intact. They only move onto a continuation line, so `kSliders` holds the same values in the same order, and the `targets` array stays in step with it (XKTPanel15 before XKTPanel14). The degree-sign format strings must come through unchanged in encoding.

Reordering includes is only harmless if each header is self-contained. Moving MaterialFrame.h after MaterialFrameValues.h in both material headers, and Global.h after FormatText.h in the sun/sky file, could expose a header that relied on something included earlier. A clean build will show that.

Collapsing `if (!m) return;` and similar guards changes nothing about control flow. In `DoApply` the re-fetch of `CurrentMaterial()` after the confirmation dialog has to stay exactly where it is. In `ConvertToBuiltIn`, `if (kind == mkStandard)` still spans two lines under the new rules, which is fine. Aligned member comments in the headers are re-aligned per block, so some groups line up at different columns from before.

Besides this file, its header and the standard material and sun/sky files need the same treatment, and probably other editor widgets do too. That still needs a look across the project. As for testing, there is no new behaviour to test. What should hold is that the project builds, that the existing tests for the material frames still pass unchanged, and that tooltip and format strings compare equal to what they were. A formatting check run over these files should then report nothing, so the style stays pinned from here on.